Several GUI test suites each carry their own copy of the steps for opening a serial line in the main window. Each copies the steps to register the path, wait for it in the port list, select it, click the switch button and wait for the serial state label to read "Connect", and several also copy the wait for the network label. The copies have started to drift. The recovery tests should use one shared way of doing these steps, so that a change to the window's controls needs fixing in only one place.

In the recovery test, TestRecovery::openSerial registers the path with addSerialPortPath. It then waits up to 10000 ms for the path to appear in "comCbb", selects it, clicks "switchBt" and waits for "label_serialState" to read "Connect". start() calls it for serial models, and on the TCP branch it polls "label_network" inline. ptyClosedUnderOpenPort calls openSerial directly. The soak, settings, switch-panel, analog-panel and main-window tests each repeat the same steps, and the copies have begun to differ. One waits on the button text turning "Close". Another goes through a child<> helper.

I'm moving the serial opening into a free inline helper, openSerialInWindow(window, path), and the network wait into waitForNetworkConnect(window). Both go in the shared test header that already provides newLoopbackWindow, and that header now needs the QComboBox, QLabel, QPushButton and QtTest includes. I'm not keeping a member function: a free function that takes the window lets every suite use it.

Here the private openSerial declaration and its definition go away. start() and ptyClosedUnderOpenPort call the helper instead. Since QTRY_ macros inside a void helper only return from the helper, a failure inside it probably still lets the caller continue, as the member function already did. The behaviour the tests pin down stays the same: the same labels, the same "Connect" text and the same 10000 ms limits. After the port opens, the test still checks output button 7 and input button 1 styles and outputPollTimer.